The main window addresses the title bar's texts and status icons by bare numbers and by its own copies of the icon positions. These copies match the title bar only because the numbers happen to agree, and they can drift apart silently. When the program starts in a saved language, the language buttons on the system page do not show that language. They only reflect a language picked with them. The window's background and border greys and its style sheet are set locally instead of coming from the shared look. I want the right language shown on the system page, and these window-wide settings kept in one place.

Today the main window picks title bar slots by number. It uses 0 for the product title, 1 for the page caption and 3 for the status text. It also keeps three file-local constants for the keyboard, sync-lock and network icons at 0, 1 and 2. The only thing tying these to the title bar is a comment beside its two counts. The title bar now names its texts (kTitleText, kCaptionText, kSpareText, kStatusText) and its status icons (kKeyboardIcon, kSyncLockIcon, kNetworkIcon) as enums. So I drop the local constants and use those names at every call. That covers createTitleBar, the status refresh in On_SigUIRefreshAllCfg, the blinking network icon in On_StatusOnLine, the sync-lock icon, the caption set in showPage and on a language change, and the keyboard icon in openUsbKeyboard. I could keep the local constants and just check them against the header. That still leaves two lists to agree, so I'd rather have one list owned by the bar.

The language problem is a matter of where the buttons learn their state. On_sigLanguageChange already runs for every language change. It re-sets the caption of the checked page button and calls On_SigUIRefreshAllCfg. The system page's language buttons, though, probably only take their look when they are clicked. A start in a stored language never passes through them, so they show a stale choice. I could have the system page read the language once at construction. But the change handler is the one spot that sees both the start and every later change. So I call miscDlg_->ShowLanguage(LanguageType) there, before the config refresh. Two things still need a look. First, ShowLanguage must only set the buttons' checked look and must not emit a language change itself, or the handler would loop. Second, miscDlg_ must already exist when the first change arrives during start-up, which depends on the order inside initWindow and loadStartupProject.

For the look, the constructor already sets the frameless flag before ui->setupUi. It does that because changing window flags restyles every widget of the window once more. The window's sheet belongs in the same spot: after setWindowFlags and before setupUi, through the shared Look::SetSheets with the "MainWindow" sheet. That way the form's widgets are built under it and styled once. Applying it after setupUi would cost a second restyle of everything. Other windows follow the same rule. The output dialog applies its sheet right after its flags, and the input and picture cells apply theirs first in their constructors.

paintEvent fills the window with a mid grey and draws a dark 2-pixel border. I replace the literal QColor(64, 64, 64) and QColor(16, 16, 16) with Look::WindowGrey() and Look::Dark(). The picture cell takes the same dark from the shared look too. I expect the shared values to be the same greys, so nothing should change on screen, but I should confirm that in the look's definitions.

The title bar's constructor now takes a set of window buttons, with all three as the default. The main window still calls it with just the parent, so it keeps minimise, maximise and close as before. Nothing else in this file has to change for that. The remaining bare numbers are the ones in other files, such as the output dialog and the title bar tests, and they move to the names alongside this.

A test should pin down that after a language change the system page's buttons show that language. That should hold both when the change comes from start-up and when it comes from those buttons, with no second change signal fired. The title bar tests already use the enum names for the spare text and the sync-lock icon. That keeps only the sync-lock index, of those the main window now relies on, under check.